When an accounting entry is printed for a voucher and the period is not the zero period, the month and the entry number go straight into the report's selection formula. If either is missing (a Null read as empty text) or is not a whole number, the formula breaks and the print fails obscurely. The operator should be told which voucher's entry cannot be printed, with the values found, and the print should not be attempted.

In ImprimeAsiento the selection formula starts from a clave built from trimmed TC, Sucursal, Numero and Letra. When the period is not zero, MesOperativo and NumeroAsiento are also placed bare, without quotes, into the selection. An empty or non-numeric value there gives a broken formula. I want a guard before the selection is built. It applies only when periodoCero(Periodo) is false, because the zero-period branch uses only the clave. It checks the trimmed month and entry number with EsNumeroEntero. That is the same whole-number check the voucher printing code now applies to IdComplemento, so I include voucherprint/numeros.h. I could substitute a default or quote the values, but then the wrong entry would print or nothing would print with no explanation. Telling the operator and returning is clearer.

The message goes through ui::op().msgBox with vbOKOnly plus vbExclamation and the title "Aviso al Operador". That needs platform/ui/operator.h, and I also include platform/vb/steps.h. The text names the voucher with trimmed type, branch, number and letter, and quotes the untrimmed month and number so blanks are visible. A test should show that a zero period with an empty month still prints. It should also show that a non-zero period with an empty or non-numeric month or entry number shows the notice and never reaches the report. Padded numeric values should pass.